Nothing tests how the real copy code behaves when the target cannot grow. The fault-injecting file system only stands in front of the real one. So the actual loops (copy_file_range within one file system, read and write across two) never meet a genuine write failure partway through a copy. I want that path pinned down for both CopyData and CopyToNewFile, with the named and the automatic new-file methods, on one file system and across two. Each copy should fail as a write to the target with EFBIG and leave no partial or temporary file behind.

Today the failure tests for copies go through FaultyFs. It wraps opened files and hands back armed errors from Read, Write, Sync, Close and GetTimes. That checks how callers react to an error, but the error never comes from the kernel in the middle of PosixFs's own loops. A short copy_file_range, or a write that fails after part of the data has landed, is handled only by code that no test reaches with a real failure. I also cannot confirm from the tests that such a failure is recorded in CopyFacts as the write-target stage, or that the partial target or temporary name is removed.

To get a real failure without root, I will lower RLIMIT_FSIZE. Once a file reaches the limit, a write past it fails with EFBIG, provided SIGXFSZ is ignored, since that signal would otherwise kill the process. A tmpfs with a size cap would need mounting, so root. /dev/full is not a regular file, so it would exercise neither copy_file_range nor creating the target. The rlimit works for both the same-file-system and the cross-file-system paths.

The limit applies to the whole process, including gtest's own output and anything else the fixture writes. So the copy runs in a forked child, which sets the limit, runs the body, writes a result string into a pipe and calls _exit. The parent reads the pipe until it closes and reaps the child. I compare strings rather than exit codes. If the child dies or setrlimit fails, the string is empty or says so, and the expectation fails with something readable. To keep that string readable, the failed stage goes through a small name helper over CopyStage. I have to check that the file includes <functional> for std::function, next to the new sys/resource.h, sys/wait.h and csignal includes.

The source is 3 MiB and the limit is 1 MiB. The first chunks succeed and a later one fails, which is the interesting case: part of the data is already in the target. I will cover six cases. CopyData and CopyToNewFile, within one file system via the temp folder's drive form, and across file systems via "T:" and other_ from CrossFsTest. For CopyToNewFile, I try both NewFileMethod::kAuto and kNamed, the latter with a temporary name in the .korvu-tmp form. CopyData should return EFBIG. CopyToNewFile should return EFBIG with failed_at set to the write-target stage and a null file. That also follows the Fs rule that a unique_ptr out-parameter is null on failure.

After each case, the output folder must be empty, which is the real guarantee: nothing of the failed copy is left, neither the target name nor a temporary. If a case does leave something, I clear the folder anyway, so one failure does not cascade into the remaining cases and muddy the report. Each case gets a SCOPED_TRACE with its name.

Forking from a test binary is mostly fine here because the child only runs the copy body and exits with _exit, skipping destructors and gtest teardown. The fixture's fs_ and tmp_ are copied into the child by the fork, so the child's method setting and paths match the parent's. The file-system state the child leaves is shared, which is exactly what the parent then inspects.